When the MQTT check connects over TLS with a client certificate that the broker does not accept, the result is often wrong. Under TLS 1.3 the broker rejects the certificate only after the client considers its own handshake done. The connection can then simply be reset, and the check reports a plain network error instead of saying the certificate was refused. The reason for a failed handshake should come from what actually happened: this side rejected the server's certificate, or the server rejected ours. It should not depend on matching OpenSSL log text. A refused client certificate should be reported as such.

Today the only window into a failed handshake is `onLog`. It appends every "OpenSSL Error" log line to `tlsError`, joined with "; ", and reads `SSL_get_verify_result` whenever that result is not `X509_V_OK`. `connectionFailed` then treats the attempt as a TLS failure only if some text was collected or the return code is `MOSQ_ERR_TLS` or `MOSQ_ERR_TLS_HANDSHAKE`. It hands the text and the verify code to `classifyTlsFailure`, which matches phrases such as "alert unknown ca" or "alert certificate required". That works when the failure happens inside the connect call. Under TLS 1.3 the server's refusal of our certificate comes after the client has finished its part. The alert arrives while `mosquitto_loop` reads, or never arrives because the socket is reset first. In those cases the library may log nothing we recognise. We get `MOSQ_ERR_ERRNO` with `ECONNRESET`, `EPROTO` or `EPIPE`, or `MOSQ_ERR_CONN_LOST`, and fall into `NetworkError`.

I want the alerts themselves rather than their text. OpenSSL's info callback reports each alert with `SSL_CB_ALERT` and tells me whether it was read or written. A fatal alert written by us means our check of the server's certificate failed, so I read the verify result at that moment. A fatal alert read from the peer means the server gave up, and I keep its description for the detail. The callback has no user pointer of ours, so I point a `thread_local Attempt*` at the attempt for the duration of `run()`. I clear it after `mosquitto_destroy`, so a late callback finds nothing. The session only exists once `mosquitto_connect_async` has been called, so that is where I install the callback. Warning alerts such as close_notify are skipped by checking that the alert type string starts with 'F'.

A handshake that fails inside the connect call happens before the callback is installed, so `onLog` stays as the fallback. It keeps only the first error line as the detail. It sets `alertSent` only for "certificate verify failed", since that is the one case where the log line tells me this side refused. I drop the rule that reads the verify result only when it is non-zero. A verified chain followed by a failed check, which is probably the host name check, should still report 0. The classifier now has to tell that apart from an unknown CA.

For the silent reset I have to infer. If TLS is on, the connection was dropped, we sent no alert, and we offered a client certificate, the most likely story is that the server rejected it. So I mark `alertReceived`. Any such drop on a TLS connection counts as a TLS failure rather than a network error. Its detail is the `strerror` of the saved errno unless some text was collected. A dropped connection without a client certificate stays a TLS failure with neither flag set, so it probably lands in `Other`. That is the honest answer.

`classifyTlsFailure` takes the verify code and the two flags instead of the text. Its declaration changes in the header and its body changes with it, and every caller and unit test of the old signature needs a look. I also reflow the long `detail` assignment in the network-error branch. Its behaviour stays the same.

The broker test that names a wrong CA and a refused client certificate is the one to pin down. The `other-client` case must come out as a certificate the broker refused, not a network error. The wrong CA must still be reported as an unknown CA. Unit tests for the classifier should cover each combination of verify code and flags, including a zero verify code with `alertSent`.